The teardown of the real-backend switch tests stops, inline, whatever backend a failed step left running, and kills the launched child if it survives. Other suites that launch real backends need the same cleanup. It should live in one shared test helper and not be copied per fixture.

Right now RealBackendSwitch::TearDown first runs the cancels. Then, if backends exists, it reads the manager's journal. If the read succeeds and there is a current release, it calls FenceAndStop on that release under a 20-second timeout, ignores the result, and cancels the context. Finally, if ProcessServicesTestAccess still reports a held child, it sends SIGKILL to that pid. Nothing in this sequence is specific to this fixture. It only needs a ProcessServices and a Manager. Any other fixture that starts real backends probably wants the same thing, so copying it risks the copies drifting apart.

I'm moving the whole sequence into the testing header that already holds ProcessServicesTestAccess and hostBootId, as stopLeftBackend(backends, manager). That header now needs signal.h and chrono. The fixture keeps its null check on backends and makes one call. The order stays the same: fence and stop first, kill only as the fallback. The journal-read failure case also behaves as before, skipping straight to the kill check. Because manager is passed as a const reference, readJournal must be callable on a const Manager, which I still need to confirm. The switch tests should pass unchanged.